The benchmarks measure building the flat index over a large database, but nothing measures looking a listing up in it. An import checks each listing of a page against the index, so that lookup cost matters. We need a benchmark that shows the per-listing lookup cost and how it grows with database size, for an empty index and a large one.

Today BM_FlatIndex times building a FlatIndex from a million listings and reports a kIsRate|kInvert counter. BM_ImportInto covers whole imports. No benchmark isolates FlatIndex::Find, so a lookup that degrades with index size would hide inside the import timings. I want a benchmark that fills a RecordList with range(0) listings from databaseListings and builds the index once, outside the timed loop. Each iteration then looks up one page of kPageSize listings. I run it at 0 and 1000000 so the two results show how lookup cost scales. A per-listing counter, iterations × kPageSize with kIsRate|kInvert, gives ns per listing, the same pattern as BM_FlatIndex.

The page must be listings the index does not hold. Otherwise the loop would partly measure the hit path, and a match could even stop the search early. I take the page from offset 0 and start the indexed listings at kPageSize * 20, which should keep the two sets apart if databaseListings is deterministic by offset. That is worth checking. I count hits and call SkipWithError if any show up, so a bad overlap is caught and not reported as a miss timing. Summing the results into found also keeps the compiler from dropping the Find calls. Microsecond units fit, since one iteration is only a page of lookups.